Loop bodies that branch have no test coverage. The table of loop forms covers straight-line bodies, calls and string appends, but none with an if, with or without an else, inside the loop. Branching loops are common in real macros, and a benchmark form for them is being added beside this. Their results should be checked against what the plain interpreter produces: the counter and every variable each branch changes, across the usual start and limit values. Variations matter too: a global in the test, no else, incr/decr steps.

The table pairs a short description with an assembly procedure. It uses the {S} and {N} placeholders, which probably stand for the start value and the loop limit, and it publishes its results through globals g0 and g1. None of the current entries has a conditional jump inside the body other than the loop test. An if and else assembles as a test, jump_if_false to an else label, the then-statement, and a jump over the else to a join label that the loop step follows. That is the same shape as the form_branch and f8 procedures being added to the benchmarks. Whatever runs these loops, probably a fast path, needs to be checked on that shape.

I add three entries rather than one, because each varies a different part of the shape. The first is the plain form: num_le as the test, each branch adding 1 to its own local, and both i and a copied out to g0 and g1. The second puts a global, g1, in both the test and the then-branch. Its else writes b = 5 + b with the constant first, and the step is incr l0, so a branch that touches a global and a non-add step are both covered. Only g0 is copied out there, since g1 is already global. The third has no else, so jump_if_false goes straight to the join label. It uses sub, whose operand order matters. It adds a second statement after the join, decr l2, with b starting at 0.

The tests should pin down the final counter and the values each branch leaves. That matters most where {S} reaches {N}, because then no branch ever runs. Whether the runner has to learn anything new to accept these entries still needs a look.